The batch driver, rollgrasp-batch, is linked straight against the drawing code. Every run therefore pulls in GL, GLUT, X11 and libpng at start-up, even the common runs that only type keys and write state and never make a picture. Loading those libraries takes most of the program's start-up time, which adds up over many scripted runs. I want runs without --snapshot or --frames to start without touching any of that. A run that asks for a picture should still work as before, and it should fail with a clear message when the drawing part cannot be found.

Today the driver includes render/snapshot.h and render/window.h. It calls rg::DisplayAvailable up front when --snapshot or --frames is given, and it calls RenderSnapshotPNG for the final state and inside WriteFrames for every replayed row. Those direct calls make the executable link-time dependent on the renderer, so the dynamic loader maps GL, GLUT, X11 and libpng before main runs, whatever options are given.

I could try lazy binding or some link-order trick, but the libraries would still be listed as needed and would still be mapped at start. So the drawing code becomes a separate shared module, librollgrasp-render.so, that exposes two extern "C" entry points. The driver opens it with dlopen only when a picture is requested. The calls go through a small Renderer struct of function pointers, loaded by rgbatch::LoadRenderer from the folder of /proc/self/exe. Looking beside the program means it does not depend on the working directory or LD_LIBRARY_PATH. Plain C signatures keep dlsym simple. The display check now fills a char buffer instead of a std::string, so I keep a 256-byte reason array and print it in the existing "needs an X display … run it under xvfb-run -a" message.

There are two failure points to handle in the picture branch. If the module is missing or lacks its symbols, the driver prints "rollgrasp-batch: --snapshot: <why>" (or --frames) and exits 1 before any keys run. If the module loads but no display is available, the driver keeps the old message. The Renderer is declared outside the if-block because it is used later. WriteFrames now takes it as a parameter instead of reaching for a global function. Its pointers are only called behind the same snapshotPath and framesDir checks that guarded loading, so they are never null when called. The build has to produce the module beside the executable and stop linking the driver against the GL libraries; that build change still needs doing elsewhere.

A test should copy the driver alone into an empty folder. From there, a key-and-state run should still succeed and the grasp should complete. A --snapshot run should exit 1, name "cannot load the drawing module" and librollgrasp-render.so in its error, and write no PNG. A run with LD_DEBUG=files and no picture should show libstdc++ but none of libGL, libglut, libX11 or libpng.